Today every save callback passed to `widgets::runSave` takes no arguments. Inside it, writers such as `held::takeUp`, `held::hold` and `checkout` in the member-consumption dialog reach for the database on their own. Nothing shows which transaction they belong to. Saves should write through the transaction that `runSave` opens, so each unit of work is explicit and commits or rolls back as one piece.

Right now `runSave` takes a parameterless lambda and reports success as a bool. In this dialog there are three such calls: `restoreHeldBill` takes up a held bill, `Button1Click` holds the current picks, and `Button1Click` also runs `checkout`. Each callee finds its own connection. Probably `runSave` already wraps the call in a transaction, but the writers cannot see it, so a write can slip outside it unnoticed. I want `runSave` to hand the callback a `data::Tx &`. Then the callback forwards it as the first argument to `held::takeUp`, `held::hold` and `checkout`, whose signatures gain that parameter. This is better than a hidden thread-local current transaction, because the dependency shows up in every signature and the compiler catches any forgotten caller.

Every `runSave` caller across the project has to adopt the new callback signature. Where a callee does not take a transaction yet, such as `InsertRz`, `SaveItemPoints`, `SavePointsRules` and `sale::saveLine`, the callback can take `data::Tx &` and leave it unused for now. The control flow in this file stays the same: `m_heldIds` handling, `accept()`, and the `WaitCursor` scope. A test should check that a throwing `checkout` rolls back everything written through the transaction and that `runSave` then returns false.